Two places each hard-code their own limit of 16 characters for a port name. One is the text an edit field is filled with, and the other is the edit field's maximum length. Nothing keeps them in step, so a change to one would leave the other cutting names differently. They should share a single definition so a name's length is decided in one place.

Right now this file keeps a private kNameMaxLength of 16. fieldText uses it to cut a name to its first 16 UTF-8 code points. The widget code that builds a QLineEdit has its own int kNameMaxLength, also 16, and passes it to setMaxLength. Nothing ties the two together. If either one changes, a name put into a field could be longer than the field allows, or get cut shorter than the field would accept. I'm putting one kPortNameMaxLength next to kRowPageSize and kColumnPageSize in the shared header, and both places will read it.

I'm making it std::int32_t to match the constants around it and Qt's int argument. That means fieldText has to cast it to std::size_t before comparing it with its code-point counter n. The limit stays 16, so nothing should behave differently. A test should check that fieldText keeps exactly 16 code points of a longer multi-byte name, that shorter names come through unchanged, and that the field's maxLength equals the same constant.